The VM's block table has rows after the counter blocks that belong to the controller's own IEC block library: string, clock, network, PID and similar blocks. Today those rows cannot be resolved to handlers, so programs cannot call them. The VM core should pick up handlers that the controller registers at start-up, without depending on that library itself.

Right now Z7Blocks_GetProc answers a few rows itself, CTUR, CTDR, CTUDR and the others above them in the switch. Every other id goes to Z7ArBlk_GetProc. The rows between CTUDR and ROW_END are named in kNames, but nothing maps them to the controller's library code, which sits above the VM. I don't want the VM to link against that library. So I'll expose a function-pointer hook, Z7Blocks_LibProc, that defaults to null. The library fills it when it installs, through BlkLib_Install, and probably clears it again in BlkLib_Remove, which needs a check. In the default branch, any id greater than ROW_CTUDR and less than ROW_END goes through the hook. When the hook is null, those rows return nullptr, meaning absent. Every other id that reaches the default branch still goes to Z7ArBlk_GetProc, so the existing lookup for those rows stays the same. Callers built on GetProc, such as GetFirstID, GetNextID and Find, should then see the library rows once the hook is set. That needs confirming.

The header needs the extern declaration. Tests should show two things. First, before installation, rows past CTUDR give null. Second, after BlkLib_Install, Z7Blocks_Find by name returns working handlers, and a fuzzer should call every non-null row with random operands and check that memory is not leaked.